Video kernel tests hand input planes (Y, U, V, fade sources) to the kernels in bus buffers whose guard bytes catch only writes. When a kernel reads past the end of an input plane, the tests do not notice. Under AddressSanitizer, the tests should catch such out-of-bounds reads on inputs as well as writes on outputs.

Today the test fixtures store every plane in a BusBuffer, inputs and outputs alike. Its guard bytes are checked only for corruption, so they show that a kernel wrote past its output. A read past the end of y, u, v or a fade source lands in readable padding and goes unreported. To let AddressSanitizer see the overrun, each input plane needs to sit in its own allocation of exactly its size. I'll add a small move-free RAII type in the shared video test header. It allocates with PPCAllocVec(size, TAMSA_MEMF_ANY), throws std::bad_alloc on nullptr (hence the new include), frees with PPCFreeVec, and copies BusBuffer's data(), size() and operator[] so existing call sites compile unchanged.

Outputs such as rgb and the fade target stay BusBuffer, because write detection is what they need. The scaling, conversion and fade tests switch only their source planes. I still need to check whether PPCAllocVec rounds sizes up, since that would hide small overreads. The tests themselves don't change; they simply start failing under ASan if a kernel reads one byte past its input.